The small helper in the cursor code that turns a three-element double array into an Eigen 3-vector has a very generic name. That name can easily collide with other things called the same, for example from included headers or when several source files are compiled together as one unit. The build should not depend on that name being free. The helper needs a more specific name, and every use in `Cursor3D::rotate` and `Cursor3D::adjust` should follow it. The rotation and drag-adjust behaviour of the cursor planes must stay exactly the same.

Right now an anonymous-namespace function `vec(const double*)` builds an `Eigen::Vector3d` from a raw pointer. `rotate` uses it to read the rotation axis from the chosen plane's normal and the other planes' normals and up vectors. `adjust` uses it to turn `position`, `from` and the projected point `t` into vectors for the angle and axis math, and to read each plane's normal when matching the drag axis. The anonymous namespace keeps the symbol from linking with others, but it does not stop unqualified lookup from becoming ambiguous. That can happen if another `vec` is visible at global scope, comes in through a using-directive, or appears when translation units are merged in a unity build. `vec` is a common enough identifier that this is a real risk.

I could qualify every call through the unnamed namespace, but that is awkward. I could replace the helper with `Eigen::Map` or build the vectors inline, but that would clutter the already long `rotateAbout`/`unitOrZero` expressions. Renaming the helper to something descriptive and specific keeps the call sites almost as short and removes the generic name. It also states what comes back.

Behaviour does not change. The body stays the same single constructor call, and every call site keeps its argument. I still need to search the rest of the file for any `vec(` call outside `rotate` and `adjust`, because a missed one would either fail to compile or, worse, quietly bind to some other `vec`. No new test is needed beyond a clean build and the existing checks on rotate and adjust. Those checks should confirm that rotating about a plane's normal and dragging from one point to another leave the plane normals and up vectors the same as before.